Applying cached updates through the SQL package costs too much per row. For every row it writes, every write-back parameter is filled from a raw buffer, and every update-object parameter is assigned from its field, so per-parameter overhead adds up across wide tables and large batches. This work should get cheaper. What must not change: each parameter ends up with the same value, the same data type and the same bound state. BCD parameters must still take their precision and scale from their field. Unknown and unsupported types must still be refused with the same errors.

Today TParam::SetData switches on FDataType and reads the buffer for that type. A string comes from a null-terminated buffer, var-bytes from a two-byte length prefix, and fixed bytes from FSize. Dates and times go through a TTimeStamp. Each case builds a Variant and passes it to SetValue. SetValue is the general entry point, so it probably copies the Variant it receives and works out or checks the parameter's type from it. SetData has no use for either step. ftUnknown is rejected by the switch's first case, and every other case already knows its type. The Variant is also a temporary made only for this parameter.

My plan is a small local setter inside SetData. It moves the Variant into FData and sets FBound to true, and every case calls it in place of SetValue. The obvious alternative is to give SetValue an rvalue overload. That would remove the copy but still run the type handling for every column. Keeping the shortcut inside SetData limits it to the one path where the type is already fixed. Before relying on this, I need to read SetValue closely. If it does anything beyond storing the value and marking the parameter bound, such as changing FDataType from the variant (for example turning ftSmallint into an integer type), clearing some other state, or notifying an owner, the shortcut would skip it. Leaving FDataType as the caller set it seems right for SetData, but I want to confirm that nothing depended on SetValue rewriting it. The per-type decoding itself stays as it is. So do the ftUnknown and default error paths, which still call DatabaseErrorFmt.

In TParam::AssignFieldValue, FDataType comes from the field, with ftAutoInc mapped to ftInteger, and FSize comes from the field. The code then runs a dynamic_cast to TBCDField on every call to pick up precision and scale. That cast costs more than reading the type, and update objects call this for every parameter of every row they apply. I will check FDataType against ftBCD first and cast only when it matches. For this to be correct, a TBCDField must always report ftBCD. If any subclass of TBCDField reports a different type, it would silently lose its precision and scale, so I will look through the field classes for that. A field that reports ftBCD but is not a TBCDField still gets a null pointer from the cast, exactly as now.

Related code changes with this. KxSetParamsFromFields reads each parameter name through a string_view and tests for the OLD_ prefix character by character, instead of building an upper-cased substring. TRecCacheUpdateInfo::AddBlobColumn grows its six lists by doubling rather than by exactly one, and still reserves room before it appends. I need to add the utility include for std::move.

Tests should feed SetData a buffer for each supported type and check that the value matches what the old path produced. That covers strings, var-bytes with their length prefix, fixed bytes sized by FSize, and the date and time conversions. The tests should also check that the parameter is bound afterwards and that its data type has not changed. ftUnknown and an unsupported type should still raise their errors.

For AssignFieldValue, the tests should cover three cases. A BCD field must still set FPrecision and FNumericScale. A non-BCD field must leave them as they were. An auto-increment field must still come out as ftInteger.